The media startup never sets up the FFmpeg video decoders, and nothing releases them at shutdown. Those decoders should be initialized along with the other media services at program start and finalized at exit, so the built-in video decoders can use FFmpeg when its library is available.

RegisterMediaRoutines registers init and finalization procedures with core, each under a descriptive name: decoder selection, SRTP load and unload, and last the built-in video decoders, which get an init procedure only. FFmpeg has no entry there. The framework comment now says a decoder whose library is missing is simply never ready, so whether FFmpeg is bound has to be settled at startup. I'll include the FFmpeg decoder header and register InitFFMPEGDecoders and FinalizeFFMPEGDecoders as a pair, both named "FFmpeg decoders", following the SRTP pattern.

Order matters. The FFmpeg init goes before RegisterBuiltInVideoDecoders, so by the time the classes are registered the library's state is known. I assume the init procedures run in registration order, but that needs a look in core. The finalization order also needs checking against how core runs those procedures. A test should start up, confirm FFmpeg decoders report ready when the library is present and fail cleanly when it is absent, then shut down without leaking the thread-local scalers' contexts.